An outside caller can start a search through automation and wait for its rows. If the user closes "Search Result" in the program while those rows are still being read, the pending find is dropped and the caller never gets an answer. The caller should be told that the search was cancelled in the program so it can search again rather than wait forever.

Today cancelFind() is inline and just resets m_pendingFind. If that pending find came from automationSearch, it holds an answer callback, and resetting it throws that callback away unheard. Closing "Search Result" while a find waits probably goes through cancelFind, and so does any other cancel, so the bus caller hangs. I want cancelFind to take the pending find out with std::exchange and, if it has an answer, call it with empty rows and the message "The search was cancelled in the program; search again". I clear the member before calling out, so a callback that starts a new search finds the slot empty. That means moving cancelFind out of the header and updating its comment. While I'm here, failures in the answering paths (answerHere and the answer branch of findAnswered) should go to the caller as an error through catching Failure, not escape. In findAnswered, the answer branch moves ahead of the shared display code and returns on its own.

In the automation test, the same lambda now serves three searches, so I lift it into a local `record`. The new case starts "bulk page 4243", checks findPending(), calls closeSearchResult(), and expects that exact cancellation message right away, with no waiting. That pins down both that the caller is answered and what it is told.